Device types are passed around as bare integers with named constants such as deviceTypeDRX and deviceTypeHalvo. Nothing stops an unrelated number from being passed, and tests already hand in a literal 6 for a Halvo. The device type should be a distinct type that the compiler checks. The factory reset code, its cabinet name lookup and its setup defaults should all work with that type.

FactoryReset keeps its device type in a plain int member that defaults to 0. The static factoryCabinetNames takes an int. writeSetupDefaults branches by comparing deviceType against deviceTypeDRX and deviceTypeHalvo. Any int gets through those signatures, so a wrong value fails silently instead of failing to compile. I am moving the code onto a scoped enum, DeviceType, from data/DeviceType.h, with enumerators none, zt515, ky626, pelka, drx, halvo and tarvik. The header includes it, the member defaults to DeviceType::none, and the comparisons use DeviceType::drx and DeviceType::halvo.

I choose a scoped enum over a typedef or renamed constants because only a distinct type gets the compiler to reject bare numbers. UnitFamily::isSingleChannel also receives the type, so its signature has to accept DeviceType; I should check it, since the UnitFamily row now stores a DeviceType. Switches elsewhere, such as productCodeForDeviceType, should list every enumerator instead of using default, so that an enumerator added later gets flagged. Callers in UpdateList, the preset generator and the tests need updating, including the literal 6 passed to loadFromText. The existing tests should still pass, confirming that factoryCabinetNames returns the same lists for Pelka and Halvo.